During verification of an upgrade, a read-back reply that arrives late can knock the remaining replies out of step, so each block gets compared with the reply meant for the block before it. When neighbouring blocks happen to be identical, a corrupt block can slip through and "Upgrade ok." is shown anyway. The link layer needs a way to listen for one reply window without sending a command, so a reply still owed to an earlier command can be detected and the sequence can refuse to report success.

Today ExchangeCommand clears the framer buffer, writes the request, then waits inside the same body for a frame. It returns CheckResponse's verdict on the first completed frame, or false when the window runs out. That single bool cannot separate "nothing arrived" from "a frame arrived but was rejected". So I move the wait into a private AwaitReply that returns None, Accepted or Rejected. ExchangeCommand then maps Accepted to true. ReplyArrivesUnasked clears the buffer, skips the write, and returns true for anything but None. A stray frame with a bad CRC still proves a reply was owed. I don't add a separate listen loop, because one shared loop keeps the TCP and serial rules identical, including bytes dropped after the completing CR.

The tests run on both link kinds. One checks that an unasked wrong-CRC reply at 120 ms returns true, writes nothing, and ends the wait at 120 ms. The other checks that a reply at 310 ms is missed, with the wait ending at 301 ms and nothing written.